The api command always exits with status 0, even when the server answers with an HTTP error. Scripts calling it cannot tell a failed request from a successful one without parsing output. Users want an opt-in `--fail` option that makes such error responses give a nonzero exit status, while the response is still written out as usual.

Today APIManager::run returns void. It builds the credential, performs the request, and then either streams the body into an OutputFile when an output path is given or writes to stdout, including headers when include is set. Nothing about the response's status_code reaches the process exit code. The cleanest route is to have run return an int that the caller passes up. I compute the status once, right after the request: 1 when the fail flag is set and status_code() is 400 or more, otherwise 0. I still write the response either way, so both the early return from the output-file branch and the final stdout return carry that same value. I avoid throwing or exiting from inside run, because that would skip the write or bypass the normal shutdown path.

The execute_* dispatchers have to return int too. execute_api forwards the result, execute_help and execute_config return 0, and ConversionManager::convert's result is passed through. Whatever calls the dispatchers probably needs to turn that value into the process exit code, which is worth checking. Tests should cover exit 1 for a 4xx or 5xx with the flag set, exit 0 for a 399 or lower response with the flag, exit 0 for an error without the flag, and the body still written to both stdout and the output file when the exit is 1.